Packing large, poorly compressible files (members that end up stored rather than deflated) is slower than it needs to be. A big piece of stored data is usually copied into the output buffer before it reaches the archive, and when it does bypass the buffer, whatever was waiting there is written out by a separate call first. Such data should go to disk with no extra copy and without that extra write. Separately, reading a regular file from some FUSE or network file systems can fail, because the file is opened non-blocking and those file systems may honour it.

Today `TOutput::Write` appends a piece to `buffer_` whenever the buffer plus the piece fits within `kWriteBufferSize`. Only when it does not fit does it flush. After that it still copies the piece in if it is smaller than half the buffer, and only otherwise writes it straight out with `WriteAll`. So a stored member that arrives in large chunks is mostly copied into the buffer and then written from there. Even in the direct case, the pending buffer and the piece go out in two separate system calls.

I want a size threshold, a new constant of 128 KiB, at or above which a piece is never copied. For such a piece I send the buffer contents and the piece together in one `writev`, then add both sizes to `flushed_` and clear the buffer. Below the threshold the buffered path stays. The fallback after a flush also gets simpler: since anything reaching it is smaller than 128 KiB, it always fits into a freshly flushed 1 MiB buffer. I prefer this to raising or lowering the old half-buffer cutoff, because any cutoff on the old path still costs either a copy or an extra syscall. Gathering both pieces into one call avoids both.

The gather write needs care. The helper, `WriteBoth`, skips the first iovec when the buffer is empty, so no zero-length entry is passed. `writev` may write only part of the data. The loop walks past fully written entries and advances the base and length of a partly written one. It retries on `EINTR`, returns `errno` on failure, and treats a zero return as `EIO` so it cannot spin. I need `<sys/uio.h>`. `errno` is probably already available because `WriteAll` uses it, but that is worth confirming. `flushed_` is advanced even when an error is recorded. That is harmless, because once `error_` is set every later `Write` returns at once. `Patch` and anything else that computes offsets from `flushed_` still need a look to confirm that the combined accounting keeps offsets exact.

The second fix is in `AddFileData`. The file is opened with `O_NONBLOCK` so that a FIFO or device swapped in for the listed file cannot block the open. The comment there claims the flag changes nothing for a regular file. That is not true everywhere: FUSE and network file systems may honour it, and reads could then fail spuriously. Once the `fstat` check has confirmed a regular file, I clear the status flags with `fcntl(F_SETFL, 0)` and correct the comment. Clearing all flags is fine because the descriptor is read-only and carries no other status flags we rely on. The return value is ignored, since a failure just leaves the old behaviour in place.

While I am in these files, some statements are reflowed for a wider line limit: the `nextLimit` computation, the `MakeExtractingInfo` call, and in another file the `RunParsed` signature and the `ResolvePackList` call. These are formatting only, with no change in behaviour.

A test should write a mix of small pieces and pieces at and above 128 KiB. It should check that the archive bytes equal the concatenation in order and that offsets used by `Patch` land correctly afterwards. It should also cover the empty-buffer case, where only the large piece is written, and a destination that accepts partial writes, such as a pipe or a small socket buffer, so the iovec advancing is exercised. For the reading side, packing a file from a file system that honours non-blocking reads would pin the fix, if such a setup is available in testing.